When an old log is read whole as a file: source, the live decoder takes different frames from it than tavik-decode takes from the same log given as a plain file name. The receiver's line rules forgive blanks around a line and after its label, and they require an "HH:MM:SS " label. They also fail on a byte order mark before the first line. tavik-decode and the window instead accept any label with any one separator and upper-case the label. Storing a log by either road should store the same receptions, so a whole-file read must follow tavik-decode's rules.

Today take_line trims every line, checks starts_with_label, trims again after the label, and then requires even-length hex. This suits a receiver feeding a serial port. For an old log it is wrong in both directions. It accepts lines tavik-decode rejects, such as a trailing or leading blank, or two blanks after the label. It rejects lines tavik-decode accepts, such as a label like "xx:15:30" with a tab or dash after it, or a pair like "DO" that the window still reads as a byte. A byte order mark at the very start also spoils the first frame. The joiner needs a set of rules picked at construction. FileSource picks the Log rules when the address does not follow, and the Receiver rules otherwise. Both its joiners use the same choice, so the label clock sees the same labels.

In Log mode I first try recognise_line on the untrimmed line, after stripping a BOM only if it is the first line of the input. I track that with at_input_start_, which finish and reset set back to true and which an overlong first line clears. A recognised line is turned into bytes with frame_text_to_bytes, its label goes through upper_cased_1252 to match how the decoder stores it, and it is handed on whole after any pending pieces are dropped. An unrecognised line falls through to the piece logic, but without trimming, because split pieces in an old log are written exactly as a receiver writes them. I reuse recognise_line rather than loosening the existing checks, so the two roads cannot drift apart. After a label I now skip exactly one separator character and trim only in Receiver mode. I need to check that starts_with_label guarantees the label is followed by that separator.

The joiner test should cover these cases: a BOM at the start, a BOM split across chunks, a BOM on a later line counted as another line, a lower-case label, a dash separator, a garbled pair, the blank cases that are rejected, and two joined pieces. An end-to-end test should compare the JSON records from a log given by name and given as file:.